The input method currently keeps its user preferences and its debug log together under the data directory. Preferences belong in the user's configuration directory and the log belongs in the state directory, following the usual XDG split, so that users and tools find and back up each kind of file where they expect. The session tests should write preferences where the engine now looks for them.

The IBus session tests seed preferences by creating `data/tavo` under the test's temporary root and writing `preferences.json` there. Examples are the untrusted-bundle list in ThePanelIsPlacedFromEachCaretSource and the shuangpin settings in ShuangpinKeysCommitTheirText. Once the engine reads preferences from the config directory instead, these tests would silently run with defaults. The untrusted-editor case and the shuangpin commit would then fail or, worse, stop testing what they claim. So both tests need to write to `config/tavo/preferences.json`. The Fcitx5 suite moves the same way: its live-reload write goes to `config/tavo`, and its `userLog()` reads from `state/tavo/debug.log`.

I keep the `tavo` subdirectory and file name unchanged and only swap the base. That assumes the fixture points the config home at `dir_ / "config"` and the state home at `dir_ / "state"`, which I still need to check in the fixture setup. It is also worth checking whether any IBus diagnostics read the debug log from the old data path. The tests themselves pin the behaviour: a preference written under the config root must take effect.